The sync tests still use the suite's `Utiles()` object just to reach `ValorNumerico` and `Codificar`, so they depend on the suite layer and its default session when they don't need either. They should use the base utilities directly, with the expected values staying exactly the same.

In the value SQL test, the expected text for an amount is `Utiles().ValorNumerico(importe.ATexto()).ATexto('.')`, pulled in through "suite/clsUtiles.h". That object is suite-level, and tests built on it are probably tied to the suite's default session. The sync code under test doesn't need any of that. Numeric parsing probably lives as a free function in "base/Utilidades.h", so I'll include that header instead and call `ValorNumerico` directly. The loop over every separator and every ten-thousandth value stays the same, so the comparison should hold as before. The test still has to show that `ValorSql` with `ClaseValor::kImporte` writes what `ValorNumerico` reads back, with '.' as the separator.

The secrets test changes the same way, calling `Codificar` directly, and `UsarUnidadesDelSistema` now takes `plataforma`. The tests that really do exercise `Utiles().MostrarError` and `OcultarCredenciales` still rely on the suite, so their fixtures ask explicitly for the suite's session through `SesionDeLaSuite`. I'd also check that the base functions behave the same as the `Utiles` methods did.